Pressing Escape in the alpha-beta curve name prompt does nothing useful today, since the prompt has no Cancel button. Escape should end the prompt the way a dialog's Escape would: the typed text is dropped, the proposed name is kept, and the modal session stops.

The prompt, CAlphaBetaCurveNamePanel, runs a modal session until OK or until the window is closed. onOKButton stops mSession and closes the window, and getCurveName returns what was confirmed. The panel has no Cancel button, so Escape has nothing to trigger. The natural meaning of Escape here is to abandon the typing and keep the proposed name in mCurveName. The settings panels use a keyPressEvent override on their own window class to map Escape to Cancel. This panel's window comes from makeWindow, which is probably a plain widget. So I override eventFilter on the controller and catch key presses aimed at window(). On Escape I reset mCurveNameEditField to mCurveName and reuse onOKButton, so stopping and closing stay in one place. Every other event goes to WindowController::eventFilter. This relies on the controller already being installed as a filter on the window; I still need to check that.

The line edit probably does not consume Escape, so the key press propagates up to the window. The filter's watched == window() check then catches it. The header needs the override declared, and the doModal comment should mention Escape. A test should show the proposed name, type other text into the field, press Escape with the field focused, and then check three things: getCurveName returns the proposed name, no modal session remains, and the window is hidden.